Printing from a list window only works by handing the print code the grid widget itself. It reads the grid's columns, its dataset and its font, and builds the page in one step. So a document or report window cannot print through the same path. The page layout also cannot be checked without building a live grid, and the printing date cannot be pinned down. I want what gets printed (title, date, font, columns, row texts, the lines under the table) described as a plain value that any window can build and pass to print or preview. The printed list should look exactly as it does today.

Today `FillGridDocument` takes a `TDBGrid*` and does everything at once. It walks `grid->Columns()`, keeps the visible ones with a width above 0, and asks the grid for each column's field. It fetches every packet of the grid's dataset and writes HTML straight from `DisplayTextAt`. It stamps the date from `QDate::currentDate()` and appends "共 N 条记录" when the dataset is open. `PrintGrid` takes the font from `grid->font()`, sets it to 9 points, and then calls that function. Three jobs are tangled together: deciding what to print, laying it out, and reaching into a widget. That is why nothing but a grid can print, and why a test needs a real grid and gets whatever today's date is.

I want to split this into a value and two steps. The value is a `PrintSource`: title, date, font, columns (caption, alignment, screen width), rows as display texts, and totals lines. `ListPrintSource` builds it from a title, a `ClientDataSet*` and a `QList<GridColumn>`. It takes columns and a dataset rather than a grid, so a window can describe its columns without the widget. `PrintHtml` lays out any source, `FillPrintDocument` applies the font at 9 points, and `Print` replaces `PrintGrid`. I could keep the grid signature and add overloads, but then the layout would still be built against a widget. The point is that a later layout engine replaces only `PrintHtml`, so the value has to hold no widget or dataset.

Behaviour has to stay the same. Hidden and zero-width columns are skipped as before. A column whose field the dataset lacks still prints an empty cell, which I record as index -1. Alignment comes from `CellAlignment(f)` just as before. The old code evaluated it for every cell, but it depends only on the column and field, so computing it once per column gives the same result. When the dataset is closed or null, the source keeps the columns but has no rows and no record-count line, and the HTML ends with the empty table. In that case `CellAlignment` gets a null field, as it already does for missing fields. The record count becomes a totals line escaped like any other text, and it renders as the same `<p>`.

The font needs care. `ListPrintSource` leaves `font` at its default, so list windows probably have to set it from the grid's font themselves to keep today's family. I still need to check each caller. Every caller of `PrintGrid` and `FillGridDocument` (probably the list-window base class and its preview and print actions) has to move to `Print(ListPrintSource(...))`. The header drops the `TDBGrid` forward declaration in favour of `ClientDataSet` and `GridColumn`. The `QDate` include moves there because the source carries the date. I also want `operator==` defaulted on both structs so tests can compare whole sources.

Tests should check the following:
- The visible, positive-width columns come out in order with their captions, alignments and widths.
- A column whose field is missing yields empty texts.
- A closed or null dataset gives columns only, with no rows and no totals.
- An open dataset with several packets yields every row plus the "共 %1 条记录" line.
- For `PrintHtml`, with a fixed date: the escaped title, the date line, one `th` per column, the alignment attribute on each cell, escaping of cell text, and each totals line after the table.

A closing check: `Print` now takes the preview window title from `source.title`. The print dialog and shared printer paths should otherwise be unchanged.